The reference in docs/command-line.md is meant to be the tool's help text, but nothing keeps the two in step. The help has gained wording the docs may lack: how ODBC is chosen without a template, and where the settings file is looked for. A test should fail whenever the docs drift from the help.

Today the help test runs the program with its help option and checks that the output names every kind, option and exit status. It never compares the output with docs/command-line.md. I want that test also to require the docs file to contain the whole help output, fenced as a code block: three backticks and a newline, then the output, then three backticks and a newline. Taking the test's own run.out as the source avoids keeping a second copy of the text that could itself go stale.

The docs are found from KESTROVA_SOURCE_DIR. Under Wine that is a host path starting with "/", so it needs the drive-Z prefix. Two places already build that prefix for KESTROVA_COMBINE_EXE: runCombine and combineProgram. I'm moving the logic into a shared buildPath in support/platform.h and using it in all three. The docs block must match the current help exactly, including the new ODBC and settings-file wording. Line endings may need a look under Windows.